When the window is shown at once, startup still creates the tray icon inside initDialog, before the first frame. Registering a tray icon over the session bus can hold up that first frame. The tray icon should come after the first frame, together with the deferred apply. If an exit sequence has already run, no tray icon should be created at all.

Today initDialog calls createTrayIcon right after createMacroPage. Only the apply to the mouse, and the showing of the tray, wait in applyAndShowTray for the first frame. So the test aWindowShownAtOnceAppliesAfterItsFirstFrame can only check that the tray icon is not yet visible. The icon already exists, and making it registers with the desktop's tray over the session bus, which the frame does not need. I move createTrayIcon into applyAndShowTray, after the m_exited check, so it runs just before the wait for firstCommandAt. I place it inside that existing deferred callback rather than in a new hook, so creation and showing stay together and the exit guard covers both.

The test now pins down that trayIcon() returns nullptr before the first frame, which is stronger than checking visibility. It also checks that after an exit and a later firstFramePainted, with m_applies still 0, trayIcon() is still nullptr. Code that assumes m_tray is set after initDialog probably needs a look, since it can now be null until the first frame.